Parts of the tree do not match what the project's formatter produces. The VIO tests hand-align trailing comments with extra padding, and one table of connection cases is packed two entries per row. Across the sources, declarations and calls are wrapped at a narrower width than the formatter now uses, and some empty catch blocks span two lines. Running the formatter therefore rewrites files, which buries real changes in reviews under whitespace noise. The whole tree should match the formatter's output exactly, so that running it changes nothing, with no change in behaviour or test coverage.

In this test file, the `ScriptedVio` fields `readResults` and `writeResults` carry trailing comments padded by hand to a shared column. The `Case` table in `ConnectsByNameAndLiteralWithTheChosenFamily` packs two entries per row, except the last entry, which already sits alone. The table in `WriteRetriesThreeZeroWritesButStopsAtAnError` aligns its comments across the three commented rows, skipping the uncommented `{{4, 0, 0, 0}, 4, 4}` row. None of this affects what the tests do. It just differs from the formatter's output, so the fix is to take that output as it is rather than adjust the spacing by hand.

What the formatter does to these spots follows from its usual rules. Trailing comments on adjacent lines align to the same column, but a line with no comment breaks the run. So in the write-retry table the first two comments align with each other, and the `{{3, -1}, 3, 2}` comment stands on its own with normal two-space spacing. The two-column connect table is laid out one case per line, so each host and family pairing reads as its own row. The other files get the same pass: wrapped signatures and calls are rejoined up to the wider width, empty `catch (...) {}` blocks collapse to one line, `using` declarations are reordered, and some struct literals are expanded. Reformatting every file in one sweep keeps later reviews clean. Doing only this file would leave the rest drifting.

Nothing about the values changes. The connection cases keep the same nine host, family, expected-family and connects tuples, and the retry cases keep their scripts, byte counts and call counts. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that running the formatter again over the tree is a no-op.